Today a settings download onto a motor overwrites whatever settings the motor held, and nothing of them is kept. If the new file turns out wrong, there is no way back to the motor's previous state. Users want the command-line download to be able to save the motor's current settings to a folder first, with --backup DIR. The saved file should be an ordinary settings file that the existing tools can show and diff. If the motor holds no data, nothing should be written. Asking for a backup on an upload or a diff should be refused.

The download command opens the motor and goes straight to writing the given settings over the channel. The upload and diff paths already read a motor's settings back, so a backup is mostly that read-before-write saved to a file. I will put it in a transfer-layer routine next to download and upload, BackUpMotorSettings. It takes the settings, the target folder, the serial number, the port text, the channel and the clock. It returns an outcome with an optional file and a failure text. I keep it out of the CLI because the CLI only has to print where the file went, or stop with "nothing downloaded" when the backup fails. Running the download without a backup would lose data the user asked to keep.

The edge cases are these. A motor with no data stored gives no file and no failure, so the download goes ahead. The serial number goes into the file name, so blanks and slashes must be stripped: "A 10/01" has to become a name starting with "A1001-". The file must land directly in the given folder, which probably has to be created. The parser must accept --backup, and upload and diff must reject it with a failure status. The usage text needs the new option. The unit test should cover both the empty-motor case and the round trip through OpenAxisFile, comparing functions and motorLimits. A client test should diff the backup against the new file to show it holds the old values.